When English is the chosen language, the preview sheet for a dealer with no company name still shows the Russian placeholder "Название организации не указано". The placeholder should follow the program's language and read "Company name not given" in English. A half-Russian sheet looks broken to English users.

PreviewDialog::GetDealerName falls back to a placeholder when the dealer data has no name. In Russian that is "Название организации не указано", and the existing sheetGeometry test checks it together with the "нет данных дилера" log line. The fallback text probably comes from a fixed Russian literal and ignores the chosen language. Other parts of the program are being moved to the chosen language through the fixture's language switches: ruler lengths and report columns through the document-language switch, dealer constants through the program-language switch. So the placeholder should go through the same language lookup and not get a one-off translation of its own.

For the test, I extend sheetGeometry instead of writing a new case, because it already builds the bare dealer and the scene. Inside a small block I switch to English with fixture::UseDocumentLanguage, build a second PreviewDialog and read its name, then switch back to Russian before the comparison. That way a failed QCOMPARE cannot leave English set for the rest of the suite. The expected value is exactly "Company name not given". The Russian check earlier in the test stays as it is.